Opening a WAV file for playback, or reading it for its overview, costs dozens of small reads while libsndfile parses the header, and each read is a round trip on a network share. Reading the header should take about one read of storage, everywhere a file is opened.

Today only the info path without an overview avoids this, through the local Blocks wrapper. It caches each 4 KB block of the file for the header parse. The player and the overview read both go through FileSource::Open, which calls pread for every small request at the Header stage. I'll move the block cache into FileSource itself, active only while stage is Header and only when there is an fd. The cache is cleared once sf_open_virtual returns, and the info code then always calls src.Open. Keeping one cache in the source is better than wrapping every caller, and the hook still fires once per disk read. Growth is capped at 256 blocks, and a short block at end of file ends the copy.

A fault test should count Header-stage hook calls on one open and expect exactly 1. The overview test's bound on bytes read needs to change. The header now pulls a whole 4 KB block, which the stream reads again, so the allowance over v.size() * 2 rises from 100 to 4096.